Every test spells out the pass's log lines by hand, each writing "->" and the Japanese failure text with its error code in its own way. The model test also joins an entry with '/' straight onto its root. The shared test helpers hold things only the model test uses: the seed from DOPLET_SEED, the step count from the environment, and a check for whether a name exists. The wording of a log line should live in one shared place that every test uses, entries included as the engine writes them. Helpers that only the model test needs should move into that test.

In the model's `copy`, the expected line is built as `root_[from] + entry` and then gets either "->" plus the target root and entry, or "失敗しました Error－" with 2 or 5. The entry is written with '/' and never goes through `Native`. Other tests, such as the moved-root pass test and the unprivileged test, build the same text inline, and the moved-root one does wrap the entry in `Native`. So the wording is spelled out in several places. The model's copy probably disagrees with the engine wherever the native separator is not '/'.

I will add two shared helpers beside `Native`: `Copied(from, to, entry)` and `Failed(from, entry, code)`. Both pass the entry through `Native` and produce exactly the text the tests expect today. The model's `copy` then returns these, and the moved-root test's `line` lambda becomes a one-line choice between them. I would rather have two small functions than one with a code of 0 meaning success, because every caller already knows which kind of line it wants.

`SeedFor`, `EnvNumber` and `Exists` leave the shared helpers and their header, and the model test gets a small `env` lambda and its own `Exists`. The behaviour stays nearly the same. The seed still comes from DOPLET_SEED or `std::random_device` and is still printed with "[ seed     ] ModelTest:". The step count still defaults to 300, or to 20'000 when DOPLET_LONG_TESTS is 1. However, DOPLET_LONG_TESTS is now parsed as a number rather than compared with the string "1", so "01" also counts and a non-numeric value throws from `std::stoull`. The new `Exists` calls `symlink_status` without an error code, so an OS error other than not-found would throw rather than count as absent. I accept both changes for a test knob. Other users of `Exists`, `SeedFor` or `EnvNumber` still need a look before they go.

The includes need adjusting. The model file needs `<cstdlib>` and `<iostream>`, the shared source no longer needs `<iostream>`, and probably `<map>` replaces `<set>` in the model. The model test itself pins the result down: its expected log lines must still match the real pass exactly. The moved-root test must keep matching too.